Saving a JPEG always decodes and re-encodes it, even when the picture has only been rotated, mirrored or cropped, or not edited at all. Every Save or Save As therefore costs another generation of JPEG loss, and the file's own quality setting is replaced. When the pixels are still just a turned and cut view of the JPEG that was opened, a save to JPEG should rearrange the original compressed data rather than encode again, so nothing is lost. The status bar should say when this happened. All other saves should work as they do now.

Today both save_image and save_image_as call encode_image directly, passing save_options(*current_image, path, save_as). A JPEG target therefore always goes through a fresh encode. The status message from saved_message only names the file, so the user cannot tell what kind of write took place. The other pieces are coming together elsewhere. The decoder keeps the JPEG's original bytes on the RasterImage as lossless_jpeg. The exact transforms in Transforms.h carry that forward with the edit composed in. convert_format clears it. With those in place, the save path can now be taught to use it.

I want one helper, write_image(image, path, save_as), that both save entry points call. It builds the options once. If is_jpeg_path(path) is true, it tries save_jpeg_losslessly(image, path, options.dpi), and if that succeeds it returns true. Otherwise it falls back to encode_image with the same options and returns false. Keeping the decision in one place stops Save and Save As from drifting apart. Letting the lossless writer report failure by returning false, rather than checking lossless_jpeg() myself here, keeps knowledge of when the coefficients can be moved inside the writer. That covers a missing original and a crop that does not fit the JPEG block grid. Passing dpi through matters because a resolution change is a metadata edit that still keeps the lossless route.

The returned flag feeds saved_message(path, lossless), which appends " (lossless)" only when that path was taken. An ordinary save message stays exactly as it is. Each caller declares lossless = false before the try. If the write throws, the error dialog shows and the function returns early, so the flag is never read. The surrounding logic stays as it is: _may_drop_frames, the onto_own_file frame handling, mark_clean and update_status.

Tests need adjusting. The existing info-dialog test saves an opened JPEG and expects a re-encode at quality 95. After this change an unedited JPEG would keep its original 85, so that test has to resize first to force new pixels. New tests should pin down three things. Saving an untouched or rotated JPEG to JPEG keeps the original quality and the lossless status text. A non-JPEG target is always encoded. After a format conversion the lossless route is no longer taken.